The rule for what counts as a click (left button released, or Return released while the left button is up) is written out twice, once for message text and once for script commands. The two copies are worded differently and can drift apart. Both should use one shared definition so clicks behave the same everywhere.

In this file, Clicked(const GAMEMAIN&) first returns false when MsgWindowData.nHoverButton is nonzero, so a click on a bar button stays with the bar. It then reads VK_LBUTTON: a release counts, and while the button is up a Return release counts. The script-command file has its own Clicked(const ZKSYSTEM&). It swaps in the Return state when the left button is up and then checks for RELEASED. Both copies give the same result, but each one needs VirtualKeys.h and its own wording. I'll move that rule into system/ClickState.h as a Clicked taking a ZKSYSTEM. Then this version keeps only the hover-button guard and calls through to Clicked(*game.pSystem), and the other file drops its local copy.

The ZKSYSTEM overload has to stay a plain name that resolves cleanly beside the GAMEMAIN overload inside this file's namespace. I still need to check that no other caller depends on the removed include. A test should cover four cases: a left-button release counts; a Return release counts only while the left button is up; a Return release while the button is held does not count; and any click with nHoverButton set is ignored here.